The colorization download routine carries two small single-purpose RAII helper classes of its own. One shows the download window and unloads it at scope exit. The other closes the reader handle at scope exit. Each is a full class with a constructor, a destructor and deleted copy operations, written only to run one cleanup call. This is boilerplate that will multiply as other routines need similar cleanup. I want the function to state its cleanup inline, using a shared reusable mechanism, with unchanged behaviour: window unloaded and handle closed on every exit path.

Today `downloadColorizationFile` builds an `UnloadAtEnd`, whose constructor calls `show(path)` on the window and whose destructor calls `unload()`. After a successful `openForRead` it builds a `CloseAtEnd`, whose destructor calls `reader.close(handle)`. Both classes live in the anonymous namespace. Each exists only to wrap one call, and the coupling of `show` inside the constructor hides a side effect in what reads like a guard declaration.

I'll use a generic scope-exit guard that takes a callable, from a shared `link/scope_end.h` header. That header probably needs creating or checking, with copying disabled so the lambda runs once. Then `show(path)` becomes an explicit call followed by a guard that unloads. The close guard captures `reader` by reference and `handle` by value. I prefer this to keeping per-purpose classes or a templated wrapper per resource because other download paths in the project likely want the same pattern, and a lambda keeps the cleanup next to the acquisition.

Ordering must stay the same. The window is shown before the open attempt, so the `NotOpened` early return still unloads it without closing anything. On the normal path, destructors run in reverse order: close first, then unload, as before. If `show` throws, no unload guard exists yet. The old constructor behaved the same way, since an exception there meant no destructor ran. A test should cover the failed open (unload called, close not called) and a completed download (close before unload, each once).